When a caller starts an event wait on the emulated serial port, bytes already sitting on the line can be missed. On a busy machine the port's own thread may not have taken them in yet, so the wait blocks or reports nothing when a real driver would report them at once. The wait should see what has already arrived.

At present, WaitEvent in SerialPort checks UsableLocked, rejects a second wait or an empty m_mask, and calls MakeRawLocked. It then looks only at m_history & m_mask. That history is filled by the port's thread when it reads the line. If that thread has not run yet, data that arrived before the wait stays unrecorded, and the wait goes pending. A driver would have seen those bytes already. I will call PullLocked right there, under the same lock, so anything on the line is taken into m_input and a line that has gone is noticed before m_history is checked.

Pulling here has a side effect. The port's thread may be parked waiting on the line to hand bytes to a pending read, and the line will not wake it for data that is now gone from it. So I note m_input.size() and m_gone before the pull. If either changes, I call Wake so that thread delivers the bytes or the hang-up.

A test should pin down that a wait started right after the peer writes returns the receive event immediately. It should also check that a read pending alongside that wait still gets those bytes.